When rows grow past the room on a table's pages, the Access engine moves them onto new pages, and it always appends those pages at the end of the file. It never uses pages the database already lists as free inside the file, such as the pages a deleted table left behind. Files therefore keep growing while usable space sits idle inside them. Writes should fill those free interior pages first and append only when none are left. The file must still pass the engine's consistency and page-space checks and read correctly in mdbtools.

Today AllocatePage always calls tx.AppendPage(). Afterwards it takes the new page out of the database's free-page map, which is read from FreePagesMapPointer and can also list pages behind the end of the file. The map can also list pages inside the file, for example the pages of a deleted table, and nothing ever reuses them. The quarex_level1_v2003 fixture is such a file. It keeps a dropped table's pages listed free, and the goal is for pages like 15 and 16 to end up owned by quarex_loc_s3snddat after a widening update, instead of the file simply growing.

I cannot trust the free map alone. A page that Access lists as free may still be named by some table, index or long-value map, or may hold a map row or a definition. So once per statement I build the set of free-listed pages inside the file and subtract everything that is claimed. That covers every table's DefinitionPages, the owned-page and free-space maps together with the page holding each map row, every index's used-pages map and its FirstPage, and the long-value maps from ReadLongValueMaps. I also skip any page whose type byte says usage map or table definition, and anything at or just after the free map page itself. This is more conservative than taking the free map at face value, and that is on purpose: handing a live page to a new owner would corrupt the file, while leaving a page unused only costs space.

Walking every table on each allocation would be far too slow, so the result is cached in StatementSpace as FreePagesKnown plus FreePages, kept highest first so that pop_back hands out the lowest page. A reused page still holds old bytes, so I zero it through tx.Modify to match the all-zero promise that fresh pages carry. Because it goes through the transaction, a rollback restores the page. The existing code that clears the page's bit in the free map stays as it is and covers reused pages too. Reading the free map through the transaction has to include pages beyond the file, so UsageMap::Read on a WriteTransaction needs the same beyondTheFile flag the channel overload already has. I still filter the result to pages below tx.PageCount().

The cache is learnt once per statement, so it cannot go stale from other writers. Within a statement, each page the statement takes from this list is popped off it, so the list stays correct. If the free map page is missing or not a data page, the function returns nothing and allocation falls back to appending.

Existing tests change. The inline-to-reference usage map test on the ACE demo assumed the first new page was the old end of file. Now the demo's five free interior pages get reused first, so I check that the allocated pages are all distinct and lower the page-count bound by five. A new test runs the 600-row PETRO update on the 2003 fixture. It then checks that pages 15 and 16 are owned by the table and no longer listed free, that the file grew by fewer pages than the table gained (it started with 15 data pages), and that mdb-count and mdb-export agree with the row count. The maintenance test can now include GWAUSBAU for the demo files and should also run VerifyDatabase and CheckPageSpace.

I also need to include Format.h and set in the tests, and update the header comment to describe the new allocation order.